When the board check stops because the board is too large, the export error is a fixed English sentence that also mentions --no-check. The check's report likewise always comes out in English. The check's findings and this stop message should appear in the user's chosen language, as the project's other export errors are starting to do.

Today CheckBoardFiller::Check calls check::RunCheck(std::move(board_), limits). When it catches check::CheckError, it throws an ExportError built by concatenating "the board check: ", error.what() and " (--no-check exports without it)". That string is fixed English and cannot be translated. Elsewhere, ExportError is moving to a catalogue key plus named values, such as Text::CannotWriteSet with "file" and "reason". So I will give Check a Language parameter, defaulting to English so existing callers keep compiling. I will pass it to RunCheck with check::Search::Indexed, which I take to be the search mode RunCheck uses when none is given. That is worth confirming.

For the error, I will throw Text::CheckNotDone. Its "reason" is a told part: a lambda that captures error.reason and error.count and calls Say in whatever language it is eventually rendered. That way the nested reason follows the outer message's language instead of being fixed to one. The catalogue needs CheckNotDone and the reason keys, with the --no-check hint moved there. A test should request a non-English language, push the board past the limits, and confirm the rendered message carries the translated reason with the count filled in.